Two problems in conversions. First, the 3GP export ignores the video bitrate chosen in the format box and always encodes the picture at a fixed 64 kbit/s, so a user who picks 256 gets a much smaller, lower-quality file. Second, the progress bar falls back to zero at the end of a batch when it should show the whole batch as done. The export should honour the chosen bitrate, and the bar should report progress across the entire batch.

The 3GP path builds its ffmpeg arguments through Export3gpParameters, which takes only the path, size and frame rate, and then hard-codes "-b:v 64k". So the "64" kbit/s in the 3GP preset is the only value that ever looks right. I am adding the chosen bitrate as a fourth argument and passing it through from the batch choices, so "-b:v" takes the box value. The audio stays at AMR-NB 12.2k. Progress has a similar fault: RunEncoder forwards each row's own percent to the port, so the bar resets per row and ends at 0. Instead I am recording each row's percent in a batch-wide tracker and showing its aggregate. That also fits rows now running in parallel.

For the conversion test, ThreeGp should ask for 256 and check the real file size over its duration. The encoder undershoots on an easy test pattern, so I allow a range from 60% of 256 up to 125% of 256 plus the 12.2 kbit/s of sound, rather than an exact figure. With 64 no longer fixed, that range actually pins the new behaviour down. The Flv test should expect the last progress value to be 100, meaning the whole batch is done, not 0.